Today `logFileName` hands back an optional name, and the caller has to pass a separate output string to learn why a pattern is refused. That makes it easy to drop the reason. The result and its reason should come back together, so every caller (the logging dialog's OK check, the logging pass, and the tests) gets the operator-facing clause from one value.

Right now `logFileName` returns `std::optional<QString>` and fills an optional `QString* error`. The body builds its own optional `problem` from three checks: empty stem, "." or "..", and `fileNameProblem`. It copies that into `*error` only when a pointer is given. `Frm_Logging::Cmd_Ok_Click` declares a local `problem` only to pass its address, and `LogTick` carries a separate `nameError` next to the optional. The header already pulls in `store/file_result.h`, and test code there now reads `result.ok` and `result.reason`, so the project probably already has a value-or-reason type. I'll make `logFileName` return `Outcome<QString>` with early `failure(...)` returns. I won't add another out-parameter.

In the dialog, the check becomes an if-with-initializer that tests `!name` and passes `name.reason()` into the same message. In `LogTick`, the invalid-clock case can start as a failure outcome. The tests should pin down two things: a refused pattern gives false with a non-empty reason, and an accepted one gives the expected name with an empty reason.